Every text lookup that can answer in English or Chinese takes a bare true/false for the language. Examples are the option list entries, tone lists, column items and field decoders. At call sites like OptionListEntries(list, true) or DecodeField(f, byte, false), a reader cannot tell which language is meant without looking up the parameter. Callers should name the language they want, so mix-ups are harder to write and easier to spot in review.

Today this file calls OptionListEntries with a bool four times. FindEntry passes false for the English entries and true for the Chinese ones, then matches the folded typed value, and also the value with "s" appended, against both. ListHint passes false to build its English hint. RadioOptionsOfImage takes a bool named chinese and forwards it. Only the parameter name says which way true goes, and the literals at the call sites say nothing. The other modules are moving to a language enum with English and Chinese values: OptionListEntries, ToneList, kNoToneText, ColumnItems, DecodeField and the LangText call operator. So this file has to follow, or it stops compiling.

I replace each literal with the matching enumerator and change RadioOptionsOfImage to take a Language, which it hands straight to OptionListEntries. FindEntry's matching and ListHint's folding stay as they are. I considered keeping a bool overload for convenience, but that would keep the ambiguous form alive, so callers switch directly. Whoever calls RadioOptionsOfImage probably still passes a bool and needs a look. The existing tests that compare English and Chinese entries for each list should pass unchanged once they use the enum. A test here should pin down that English and Chinese typed names still find the same index.